The update command reports only "cannot open item N through the kernel driver; nothing was written." when a session fails to open. It never says the cause is often that this user may not open the upstream device files, so users are left guessing. While that message is improved, the small standalone test programs should follow the project's usual layout, without changing what they do.

The real work is elsewhere. When opening the session fails, the update path should add a sentence naming the upstream interface device files that exist but are not both readable and writable for the current uid. In this test program I only touch layout. It includes qvzelif.h, then a blank line, then unistd.h. I drop that blank line so the two includes form one block, as in the other test program. Because "qvzelif.h" already sorts before "unistd.h", an include-sorting formatter should not reorder them.

The printf that prints "update %d" with the result of nQVPXIKTFINDER100_updateFirmware is wrapped awkwardly. I rewrap it so the arguments align under the call. The image data, the size cast to uint32_t and the final argument 1 stay the same. Behaviour must not change. A test should pin the same "update", then "read" output lines and the same exit status (0 when the session runs to its end, 2 when the card is not found).